When an Anthropic upstream closes its stream cleanly partway through an answer, the gateway currently treats what arrived as a complete answer. It does this even though the closing "message_stop" event never came. The client cannot tell that the answer is truncated, and accounting records the request as a success. The fix should make any Anthropic stream that has begun but ends without "message_stop" count as a failure. Streaming clients should still get the content already relayed, followed by an upstream_invalid_response error frame and "[DONE]". The request should be logged and metered as a 502. Whole-answer (folded) requests should fail the same way or fall back to the next target.

Today `StreamTranslation::finish` reports a failure only when the tally says the stream carried data but no answer. Otherwise, for Anthropic, it goes on to finish from whatever the stream machine collected. So a stream of message_start and a text delta that then closes is finished as if it were complete. The machine sets `out.done` on "message_stop", but nothing checks afterwards whether that event ever came. A clean close from the upstream looks identical to a normal end.

The fix is to have the Anthropic stream machine track two facts. `messageBegan` records that some valid Anthropic event other than "ping" arrived. `messageStopped` records that "message_stop" was handled. I set `messageBegan` right after the `isAnthropicEvent` shape check, so dropped malformed events do not count. Pings are excluded because a stream of pings alone, or one with no events at all, is already covered by the existing no-answer failure path, and I don't want to change that behaviour. `messageStopped` is set in the message_stop branch next to `out.done`. In `finish`, just after the tally failure check, a stream that began and did not stop returns `ProviderError::invalidResponse` with the message "the stream ended mid-answer, without its \"message_stop\" event". Putting the check after the tally keeps the empty-stream errors as they are.

I considered making the check depend on whether content was sent, using `sentContent`. I rejected it. A stream that stops right after message_start, or right after message_delta with its stop reason and usage, is still truncated. The only trustworthy signal of a whole answer is "message_stop". Text that arrives without any message_start also counts as "began", so that case is covered too. I also considered synthesising a finish chunk for a truncated stream, but the client would then get a made-up ending. The class's rule is never to invent frames the upstream did not send, except role, finish and usage on a successful answer.

The class comment on `StreamTranslation` needs updating to list this case beside "data but no answer". The fields in the machine need a short comment. The aggregated path probably goes through the same `finish`, so a folded request should become a 502 or fall over to the next chain target. A test belongs in the aggregated suite, with a route that forces streaming for haiku.

For the relay test I want one looping test over several cases: message_start alone, start plus ping plus text, start plus text plus message_delta with its stop reason, and text with no start. Each case checks the relayed text, then the error frame with code upstream_invalid_response and the exact message, then "[DONE]" last. It also checks that no chunk carried usage, that exactly one log entry has status 502 and an errorMessage equal to the frame's message, that the meter's last record is 502, and that the meter shows no active streams.

Two existing tests sum content deltas from chunks with the same loop. Since I need it again, I'll pull it into a small `deltaText` helper and use it in all three places.